Vari-Mu, Upward and RXL all run the same sine-calibrated detector over the same input, so each chunk's detector run is computed several times over. That costs CPU on the audio thread. The repeated work should be done once per chunk, with output bit-identical to today.

Today each engine calls detectorLevelRun on its own SineCalibratedDetector. Signature-B engines do this in detectLinkedLevels, UpwardLaw does it in followMain on the main signal, and RXL does it twice, once for the detector and once for mainDetector. When the detector state and the samples match, these runs give the same levels, so the work is wasted.

I am adding a DetectorRunMemo member, sineDetectorRuns, to the processor next to the three research engines. Its comment says why it exists. The constructor hands it to each engine through shareDetectorRuns. The engines keep a plain pointer to it, and null means no memo. The memo copies a run only when everything the run depends on matches exactly, and otherwise it steps the detector. I could merge the detectors into one shared object instead, but that would tie the engines' state together. A memo keeps them independent, and the output stays the same either way. Memo-sharing engines must probably all run on the same thread. A test should check bit-exact levels and the final meanSquare and peak values, with and without the memo, when any input differs by a bit.